A birth's texts currently have two readers: one turns them into the birth-data form's entries as a user would have typed them, and one reads them straight into numbers. Each repeats the same shape checks, and they can drift apart. Births should be read only into numbers, with the form's own checks and messages. Only tests need the "as typed" entries, so the production interface should no longer offer them.

Right now EntriesOf parses date, time, latitude, longitude, zone, dst and offset, then rebuilds the form's texts. The month becomes a list position and the day, year, hour, minute and second become plain decimal strings. The degrees and minutes stay as typed, and the hemispheres become booleans. An exact offset with no zone leaves zoneIndex at -1. EntriesOfRecord in the batch reader only chains FieldsOfRecord into EntriesOf. BirthOfFields already runs the same field checks in the same order and also carries the form's refusals, so EntriesOf is a second path that nothing in the command line needs. I will delete EntriesOf and EntriesOfRecord and rewrite the header comments. They should say that texts are read straight into numbers and that the form's own checks decide acceptance, in their order. The batch header's round-trip promise becomes "FieldsOfRecord, then BirthOfFields, gives the same birth".

Some tests still need form entries, for example the read-back in the saved-birth round-trip test. I will move that mapping into a test-support helper, testing::TypedIntoForm in support/form_typing.h. Because the helper lives in a nested `testing` namespace, the existing gtest calls in those tests need `::testing::Message`, since the nested name hides gtest's. The EntriesOf test becomes a BirthOfFields test. It uses padded digits, seconds, southern and eastern hemispheres, "IST" by abbreviation and "yes" for dst, and it should pin down the resulting numbers. The offset-without-zone case deserves a check as well.